When the map page first opens, the band's caption stays empty or stale until the user touches one of its controls (height, dynamic range, averaging or point of view). It should show the correct caption from the start, matching the default settings, so the first view of the map is not misleading. A few overlong lines in the page and its views should also be rewrapped to the project's line width.

In the PageCarte constructor, the spin boxes z_, dynamique_ and moyenne_ and the point-of-view combo vue_de_ each call lit_controles() through a connect when their value changes. Nothing calls it at construction, so whatever lit_controles sets, including the band's caption, waits for the first user edit. I want one call to lit_controles() at the end of the constructor, after all the connects. I could set the caption directly there, but that would copy logic that lit_controles already owns, and the copy could drift. The controls still hold their defaults at that point, so the call reads exactly those. I still need to check what lit_controles reads. If it relies on a band chosen in remplit_bandes, which has not run yet, it has to handle an empty band list without misbehaving.

A test should build the page without touching any control and check that the caption is already filled in and agrees with the defaults. It should also check that changing vue_de_ still updates it. The rest is line wrapping: the signature of reel, the addItems call, VueCarte::legende, VueSpectre::trace and the level text in VueSpectre::paintEvent are reflowed with no change in behaviour.